The main window's board and panel widgets are looked up by string names such as "panel_name", "panel_cleared", "panel_wait" and "panel_board1". Each name is spelt again wherever it is used: in the window itself, in the accessibility code and in the tests. A typo or a rename in one place breaks the lookup without warning. Each name should be defined once and shared by every place that uses it.

The dark-theme test finds the name, cleared and wait panels with findChild and literal strings. It also lists "panel_wait" among the widgets whose text colour it checks. MainWindow builds those panels with the same literals in QStringLiteral. BoardAccessibility and the keyboard tests repeat them too. If one copy drifts, findChild returns null or a check quietly skips that widget. Nothing ties the copies together.

I want one small header, forms/art/objectnames.h, that holds the board and panel names as inline constexpr char arrays in an objectname namespace. I use plain char arrays and not QString constants so the header needs no Qt includes. They also still fit the constexpr TitledPanel table in the accessibility code and the test helpers, and findChild takes them by Qt's implicit conversion from const char*. MainWindow and BoardAccessibility convert with QString::fromLatin1, which works because the names are ASCII. In this test file I include the header and swap the three findChild lookups and the colour-table entry for the constants. The test's expectations stay the same: the wait panel still draws black. The string values keep their old spellings, so every lookup that still uses a literal keeps working.